The helpers that build a shown window face and hang child faces in its pane belong only to the base-face test class. Every window they make has a fixed size of 100x80 and a blue background. A new set of widget tests needs the same setup with a different window, such as a larger plain one, so today it would have to copy the helpers. The shared face test fixture should provide both helpers, and the window's spec should be chosen by the caller. The base-face tests should keep building exactly the window they build now.

Right now BaseFaceTest has two protected helpers. window_face() evals a fixed `win: make face-template [type: 'window size: 100x80 color: 0.0.255 pane: copy []]`, shows it and calls show_window with SW_SHOW. child(parent, name, spec) makes a face from the spec, appends it to win/pane and shows it under the parent. Both depend only on FaceTest facilities: eval, show, Rooted<Cell>. So nothing about them is specific to base faces.

I'm about to write widget tests (buttons, lists, sliders, calendars) that need a bigger window, 300x300, and no particular colour. Copying the two helpers into that class, or subclassing BaseFaceTest to reach them, would both be wrong. The copy would drift, and the widget tests have no business inheriting pixel helpers. The natural home is FaceTest itself.

To move window_face into the fixture, I'll make the window spec a parameter. The fixed parts stay inside the helper: type 'window and a fresh `pane: copy []`. The caller then supplies the size, colour and anything else. I'll put the caller's spec after `pane: copy []` in the template so that anything it repeats overrides the fixed fields. child moves over unchanged. It still appends to the global `win`, which means it assumes window_face was called first in the same test. That contract is fine to keep, but it should be documented on the declaration in the fixture header, which also has to gain the two declarations. In the fixture source, the helpers live in namespace kiv::testing without the test file's `using namespace kiv::gui`. So HWnd, show_window and SW_SHOW need gui:: qualification, and that source needs the messages and window_layer headers for them.

In this test file I'll delete both helpers from BaseFaceTest and leave pixels() where it is, since it is truly specific to these tests. Every former call to window_face() becomes window_face("size: 100x80 color: 0.0.255"). That keeps each base-face test's window identical in size and colour, so the pixel expectations in FacesDrawOverTheirColoursAndTransparentOnesBlend and ThePointerPassesWhereATransparentFaceIsClear don't move. I considered giving the parameter a default equal to the old spec. An explicit spec at every call site is clearer, though, and the widget tests won't want blue anyway. The child calls need no edits because the signature is the same.

The same fixture change is a good moment to let the recording awake hook return something other than none. Widget tests want to answer an event (for instance with a word) and watch the effect. A static answer string on FaceTest, cleared in SetUp and turned into a word when it is set, does that without disturbing existing tests. With it empty, the hook still answers none, so current behaviour holds.

For verification, the existing BaseFaceTest cases are the pin. They must pass unchanged in expectations, which proves the refactor is behaviour-preserving for a 100x80 blue window. The new widget suite exercises the parameterised form with "size: 300x300" and the shared child helper. It should show that a spec without a colour still produces a working window, and that children append into the freshly copied pane each time.